The dialog tests currently reach straight into the dialogs' widget members, such as the outer-text dialog's text box, hint label and save/cancel buttons, by their public member names. That ties the tests to the dialogs' internal field layout, so the widgets cannot be made private or renamed to clearer names without breaking every test. The dialogs should be free to keep their controls as private implementation detail. The tests should go on checking the same behaviour (captions, prefill, the hint text and colour, saving, cancelling) while finding each control by its stable object name.

Right now OuterTextDialogTest reads the dialog's controls through the public members Frame1, Text1, lblTip, cmdSave and cmdCancel. hintColor() reads window->lblTip, and the tests call form.Text1->setText, form.cmdSave->click(), and so on. The same holds in the GPRS text dialog tests, which use Text1, Label1, Command1, Command2 and the OptShow array, and in the colour editor tests, which use picColor, sldR, txtR and similar members. Because of this, each dialog has to keep those odd, unclear names as public fields.

The dialogs are moving to private, descriptive members. In OuterTextDialog the controls become m_textFrame, m_textBox, m_hintLabel, m_saveButton and m_cancelButton. Form_Load becomes fillControls and Text1_Change becomes updateHint. Once that happens, the old field access stops compiling. What stays the same is that buildControls still calls setObjectName on every control with the old names: "Frame1", "Text1", "lblTip", "cmdSave" and "cmdCancel". Those object names are the stable contract the tests can depend on.

I could add public getters for each control, and the GPRS dialog does take that route for its radio buttons with modeButton(GprsDisplayMode). Adding a getter for every widget, though, would bring back the same coupling through a different door. Looking controls up by object name keeps the dialog's interface small. So I'm writing a shared test helper, namedChild<T>(parent, name), in a gui/NamedChild.h header inside vantrel::testing. It should find the child of type T with that object name. It should also fail loudly when the child is missing, so that a renamed objectName shows up as a clear failure and not as a null dereference. I'll need to check how it handles that case when I write it.

In this file I add small fixture accessors: textFrame(), textBox(), hint(), saveButton() and cancelButton(), each wrapping namedChild on window.get(). hintColor() then reads from hint() and no longer from the member. One test, ShowsTheOpenOuterTextFilesText, calls open() inline and checks the result straight away. There I search from &open(), because I don't want to depend on window being assigned before the accessor is evaluated. Where a test still needs the dialog itself, for windowTitle(), palette(), setPalette() and isVisible(), it keeps the form reference. Only the child widgets go through lookup.

Nothing about the assertions changes. The English captions "Text" and "&Save" still come from the language file. The hint still goes from StrOuterTextFits to StrOuterTextTooLong when a space is typed after eight CJK characters, and turns back to normal on Backspace. The eleven-letter input still shows that only "ABCDEFGH" is stored. The warning colour still gets lighter under a dark palette. The save path still writes exactly the record over a longer file and appends .seem to a name typed without an extension. A cancelled save dialog still writes nothing, a locked file still produces one message, and Cancel restores the caption while the close box does not.

The GPRS and colour editor test files need the same treatment with their own accessors, and the colour editor tests also call the renamed selectEntry. The tests pin down that every object name the tests look up actually exists on the dialog with the expected widget type. If anyone renames an objectName later, these tests should break at once.